The column-summing fallback, used when the processor lacks 256-bit vector registers or on non-x86 builds, is written around four-double vectors that such machines cannot hold in one register. The compiler has to split or scalarise every operation, so the fallback is slower than it needs to be on exactly the machines that depend on it. The fallback should work on the vector width those machines actually have. It must still give bit-identical sums to the 256-bit path, for every block size up to seven groups and for partial last blocks.

Right now AddColumns works on one type, Lanes, a 32-byte vector of four doubles, one lane per shift. AddColumnsPortable and the `avx`-targeted AddColumnsAvx both instantiate it with the same kVectors count. Under the AVX target that maps onto ymm registers. In the portable build, and on any architecture whose SIMD registers are 128 bits, the compiler has to emulate each 32-byte vector: it splits it in two or falls back to element-wise code. It may spill, and it may warn about the vector ABI. The fallback is therefore the worst-compiled path, yet it is the only path on those machines.

I want AddColumns to take the vector type as a template parameter next to the block size. The outer logic (AddBlock, AddLastBlock, AddRowPair, the table of function pointers) still counts in units of four shifts, so I'll call that unit a group and keep kLanes at 4. Inside AddColumns, kWidth is derived from sizeof(Vector), and a group becomes kGroups * kLanes / kWidth vectors. That is one 256-bit vector per group or two 128-bit ones. The portable wrapper instantiates with a 16-byte Vector2 and the AVX wrapper with the 32-byte Vector4. I could instead keep the 256-bit type and rely on the compiler to split it. That is what happens today, and it is the problem. I could also duplicate the loop body per width, but that only spreads the lane layout across two places that must stay in sync.

The lane layout has to stay identical in both cases. The sums buffer is still kGroups * 4 consecutive doubles, copied in and out with memcpy of sizeof sum, and that size is the same for both widths. Vector v loads row2 from mirror - x + kWidth * v. So lane j of vector v is shift d + kWidth * v + j, which matches the single-shift order either way. The broadcast can no longer be a four-element initializer because the width varies. I'll write it as row1[x] - Vector{}, which splats the scalar and subtracts zero. That is exact: a negative zero stays negative zero, and squared differences would not notice anyway. So per lane the arithmetic is the same subtract, multiply and add in the same order on both paths. That is what keeps the two paths bit-identical.

The renaming from "vectors" to "groups" is needed. A vector is no longer the same thing as four shifts, and leaving the name would make kMaxVectors and the add table index misleading. kMaxGroups stays 7, and the copy buffer in AddLastBlock stays kLanes * kMaxGroups doubles. The register-budget comment now holds only for 256-bit vectors. With 128-bit vectors, seven groups are fourteen sum vectors plus the broadcast and the difference. That probably still fits in sixteen registers only if value2 is folded into a memory operand, so I'll note the 256-bit assumption rather than claim more. ChooseColumnsFunctions still needs a look to confirm it fills every table slot with the renamed templates and picks AVX only when the processor reports it.

On edge cases: with kWidth 2, kVectors is always an even count and divides exactly, because kLanes is 4. The part-filled group handling in AddRowPair and AddLastBlock works on shifts, not vectors, so it doesn't change. The always_inline attribute matters so that each wrapper gets its own target's code generation.

A test should run the same row pairs through both table variants, where the machine has AVX, and compare the sums bit for bit. It should also compare both against the one-shift-at-a-time AddShift result. It should cover every group count from 1 to 7, shift ranges whose length isn't a multiple of four, negative shifts and shifts with no overlap, and inputs containing signed zeros.